`compare` only takes exactly two session files, A and B. To see how three or four runs on the same track stack up, a user has to run it several times against the same reference and then put the tables and pages side by side by hand. The command should accept A plus up to three more sessions and set each one against A. The terminal output and the `-o` page should cover all of them together. If one extra file is from another track or has no full lap, it should be left out with a one-line note rather than stopping the whole run. Two-file use must behave exactly as it does today.

Today `run_compare` opens `o.a` and `o.b`, calls `compare` once, and warns if the start lines are more than `START_LINE_SLACK` (50 m) apart. It then prints a table or JSON and hands the single `Compared` to `write_compare_page`. `CompareOptions` has two separate strings, and CLI11 declares two required positionals. I will replace these with one `files` vector that takes between 2 and `MOST_SESSIONS` (4) values. The help text will explain the reference, the leave-out rule, and that `--json` then gives one document per line.

I will keep A as the single reference and compare each later session against it. I will not compare every pair. The page is an overlay on A, and comparing all pairs would multiply the output for little gain. A new helper, `compare_all`, loops from index 1. When there are exactly two sessions, it returns the plain `compare` result without catching anything. That keeps the current refusal, and its reason, for the two-file case. With three or four sessions, it catches a `Failure` from `compare` and warns "left out <source>: <message>". If no pair survives, it refuses with "fewer than two sessions remain to compare". Only comparison failures are tolerated this way. `Session::open` still throws for a file that cannot be read, so a bad path still aborts the run. I think that is right: an unreadable file is a user mistake, not a mismatched run.

The sessions now sit in a vector, and `Compared` keeps pointers into them (I print `c.b->source`). So I reserve the vector's full size before opening the files, which keeps those pointers valid while the vector fills. The start-line warning moves inside the per-pair loop, so each pair gets its own warning. In table mode, every pair after the first is introduced with a "<source> as B:" line so the tables can be told apart. JSON mode prints each document with no header. `lap_a` and `lap_b` are passed along in `o` as before. The lap-B choice probably applies to each later session in turn, and I should check how `compare` uses it.

`write_compare_page` now has to take the vector of pairs and draw every kept session over A. That file needs changing alongside this one. The page's column letters probably follow the kept sessions, not their original argument positions, and I need to confirm that there.

A test should run four files with the third one unmatched, for example `$SAMPLE $SAMPLE odd-titles $SAMPLE -o`. It should check that the exit code is 0 and that "left out" appears on stderr. On the page, a "C-A sum" header should be present and no "D min" header, because the left-out file shifts the last session into C. A second run in which every file after A fails should exit with 1 and print "fewer than two sessions remain". The existing two-file tests already cover the unchanged refusal.